String's search and region checks misbehave when a start position or count is close to INT_MAX. Calls like indexOf(String, from) with a huge `from`, or regionMatches with a huge position, offset or count, can overflow inside the bounds arithmetic and wrap back into range, reading outside the string. These calls should simply report "not found" or "no match". Empty regions at the very end of either string must still match. Tests should pin this down.

Right now indexOf(const String&, int) loops while `i + s.m_len <= m_len`. If `from` is near INT_MAX, that sum overflows signed int. That is undefined behaviour, and in practice it can wrap negative, so the loop runs and memcmp reads far past the buffer. regionMatches has the same flaw in `pos + n > m_len || off + n > s.m_len`. A large pos, off or count, or a mid-sized pos plus a count like INT_MAX - 3, can pass the check and hand memcmp a bad pointer.

I want to rewrite each bound as a comparison against the room left, so nothing is ever added. In indexOf, the test becomes `i <= m_len - s.m_len`. That subtraction cannot overflow because both lengths are non-negative. If the needle is longer than the text, the right side is negative and the loop just doesn't run. The early return for empty strings stays as it is.

In regionMatches, I first check `pos > m_len`, then `n > m_len - pos`, and the same pair for `off` against s.m_len. The first check makes the subtraction non-negative. I keep `>` and not `>=`, so pos == m_len with a zero count still matches. Negative positions still return false, and negative counts still clamp to zero. I also need to check indexOf(char, from), since it may have the same kind of loop.

The tests should try starts of INT_MAX, INT_MAX - 1 and INT_MAX - 6 against both indexOf overloads. They should also try regionMatches with INT_MAX in each argument and a pos + count pair whose sum overflows. Finally, a zero-length region taken at the end of both strings must still return true.